Temporary working tables of middling size, from tens of kilobytes up to the point where tables are already mapped on their own, come from the heap today. Their memory does not go back to the system when they are freed. Tables in that range should get their own pages, so that freeing one returns its memory at once. Small tables should stay on the heap, and big ones should keep their current handling.

Right now `LargeTables` maps a table on its own only from `2 * LargeBlocks::BlockBytes` up, and anything smaller probably comes from the heap. I want that threshold to become the shared constant `TablesMappedFrom`, so other code can key off the same boundary. I still need to check that it equals the old value, so the large path does not move. Lowering that threshold to cover scratch tables is the wrong fix: `MappedBytes` probably rounds up to the large block or page size, which wastes a lot on a table of a few hundred kilobytes. So I'm adding a separate path. Below 64 KiB (`16 * 4096`), and at or above `LargeTables::MappedFrom`, it delegates to `LargeTables`. In between it calls plain anonymous `mmap`, rounded up to 4096, with no large-page handling.

`Free` has to receive the same byte count that `Allocate` got. Otherwise the two calls would pick different paths, or unmap a different length. The rounding is done the same way on both sides. A null pointer returns early. An `mmap` failure throws `std::bad_alloc`, which matches what callers of an allocator expect. A test should allocate, write to and free sizes at 64 KiB minus one, exactly 64 KiB, just below `LargeTables::MappedFrom` and exactly at it. That covers both comparisons, since the lower bound is inclusive for mapping and the upper bound is exclusive.